Money amounts read from a locale-formatted field come out as the shortest digits of a double, not the field's own digits. So "-0,10 €" becomes "-0.1", "-950,00" becomes "-950", and amounts with more significant digits than a double holds lose precision. Amounts should keep the exact digits written in the field.

Today every money path reads the field into a double and then rebuilds the text from it. The test table expects "-0.1" for "-0,10 €", so the trailing zero the field carries is dropped. The postgres money reader formats the double with to_chars before scaling. The column reader fills its digits with amount_digits(value). Past roughly 15–17 significant digits the double no longer holds the written value, so "99.999.999.999.999,99" cannot come back exactly through the double. I want the reader to hand back the field's own digit text alongside the double wherever it can, and the callers to prefer that text. They fall back to the shortest round-trip digits only when that text is empty, so readers that cannot supply digits behave as before.

The places to change are read_field, read_range and read_money, which should call read_exact instead of read when digits are wanted. The tests need updating too. In this table, "-0.10" keeps its trailing zero. A new de_DE row with 99.999.999.999.999,99 must produce "99999999999999.99" from the field itself. The CLI convert expectations change as well, now showing "-950.00", "2310.00" and "3413.50".